Two problems in the bill checker. First, the lookup of a named box in the typed entries is written out twice: once for the amount charged here, and once in the question reader. Second, CheckBill does not receive the tariff in force that ReadQuestion has already worked out for the entries. The lookup should live in one shared place, and the check should be given the tariff in force so that it matches what the question reader used.

Right now CheckAnswer calls ReadQuestion, which fills `inForce` with the tariff in force for the entries, and then it does nothing with it. The charged amount comes from a local helper, ChargedBox. That helper walks ReadNamedValues(entries) looking for ChargedName and returns an empty string when the name is missing. The question reader has its own ValueOf over Boxes that does the same walk and also treats a missing box as an empty one. I'm moving that ValueOf next to ReadNamedValues, with the same meaning: the first pair with the name wins, and a missing name reads as empty. Then I can delete ChargedBox and call ValueOf(ReadNamedValues(entries), ChargedName) directly. ValueOf returns a string_view into the temporary vector. ReadCharged finishes with it inside the same full expression, so the view is still valid while it's used, but ReadCharged's parameter type still needs a look.

CheckBill will take `inForce` right after the question, so it uses the tariff in force that ReadQuestion worked out and doesn't derive it again. Every caller has to change, including the RunningTotalTest call, which already has an `inForce` it can pass. A test should confirm two things. A missing or empty charged box still gets refused with ChargedName as the field. And CheckBill's verdict is the same when it is given the tariff that ReadQuestion produced.